Right now OpenUrl hands more than web pages to the desktop. Any existing local path is opened, and the platform shell open helper accepts whatever QUrl::fromUserInput makes of its input. The targets come from the service over plain HTTP, so only http and https addresses with a host should ever reach the desktop or the fallback browser. Anything else should be declined.

At present OpenUrl splits on whether the target contains "://". If it does, a file-local isWebAddress check (a strict QUrl parse, scheme http or https, non-empty host) guards shellOpen, with /usr/bin/x-www-browser as the fallback. If it does not, any existing file is opened by its absolute path. Underneath, shellOpen runs its input through QUrl::fromUserInput and rejects only local files that are missing and URLs that are not valid. So a plain path, or a string that fromUserInput reads as a file, goes straight to the desktop. I'll drop the path branch. The web check moves into platform::isWebAddress: a case-insensitive "http://" or "https://" prefix after trimming, then a valid URL with a host. That one rule serves OpenUrl, shellOpen and the browser pane's new isPaneAddress, so the three callers can't drift apart.

shellOpen also checks for itself, so callers that skip OpenUrl are covered too. It now builds the QUrl from the trimmed text and no longer guesses with fromUserInput. The test opener hook sits after that check, so tests see the refusal. OpenUrl passes the trimmed address to both shellOpen and the fallback. It still returns false after starting the fallback, as before. The QFileInfo includes go. Tests should cover these cases: a local path, a file: URL, other schemes and scheme-less text all return false and never reach the opener. Surrounding whitespace on an http address is trimmed, and scheme case doesn't matter.